Generated levels can't be passed between players today. There is no way to copy the code of a level I'm looking at, and no way to type or paste someone else's code and play it. I'd like a Share action on the level chooser and on a generated level's solved screen. I'd also like a Code button on the chooser that opens a screen where a code can be typed or pasted and then played. The renderer has to draw these new buttons and the code screen. Skins whose layout lacks the new items must keep working exactly as before.

Today the renderer's OnPaint picks a painter per screen mode. PaintChooser draws the chooser's page, Back, Prev and Next from the skin, but only when the layout reaches kChooserItemsEnd. PaintOutcome draws the solved screen and, for a set level, the best-score panel over the board. Nothing draws a Share or Code button, and there is no painter for the new code-entry mode, MODE_CODE. So the flow's new handlers for those items would fire on invisible areas, and the code screen would show nothing.

I'll gate everything on kCodeItemsEnd, the same way the chooser is gated on kChooserItemsEnd. A skin whose layout stops before item 46 then looks unchanged. In the chooser, after the four existing items, I draw kItemChooserShare and kItemChooserCode only when the layout is long enough. On the solved screen, the Share item goes in only when the level was solved, the current level is kGeneratedLevel, and the layout has the code items. That matches the condition SolvedPenDown uses to hit-test it. It sits over the board, like the best panel, so I select clientRegion_ as the clip before drawing it.

The code screen gets its own PaintCode. It fills the client area with the panel colour and stops there if the layout is short. Otherwise it draws kItemCodePage, a single bitmap with the Back and Play keys already drawn in. The layout notes say those keys sit where the chooser's Back and page keys are, and the code sits on the chooser's detail line. So I reuse kItemChooserDetail's rect rather than add another layout item. The text is ui_.enteredCode widened character by character, because codes are plain letters and digits, followed by an underscore as a cursor. Since the player may paste an arbitrarily long string, I trim characters from the front until the rendered width fits the line. That keeps the end, where typing happens, visible. The loop stops at one character so the cursor always remains. It is skipped when there is no caption font, to avoid calling Render on null.

A test should check several things. A short layout draws no Share or Code buttons and a blank code screen. A full layout draws both chooser buttons. Share appears on the solved screen only for a generated level, not on the failed screen. An over-long entered code shows its tail plus the cursor within the line's width.